Paths drawn inside a clip box always go through segment-by-segment clipping, even when the whole path is already inside the box. That costs time on the common case and can alter paths that need no clipping. Paths wholly inside the box should be passed through unchanged.

Right now the clipping code (built on ClipSegment, which returns the t0..t1 part of a segment inside the box) treats every path the same way. To skip that work I need a cheap check on any agg vertex source: does every vertex fall inside the BoundRect? I'll write it as a template over the source type and take the source by non-const reference, because rewind and vertex change its state. The caller then has to rewind again before rendering. I test only real vertices with agg::is_vertex, so end-poly and close commands don't count.

I write the test as a negation, !(x >= minX && …), so that NaN coordinates count as outside and those paths still go through clipping. The bounds are inclusive, so a path touching the edge counts as inside. If the source yields raw curve control points, the check is conservative: a curve lies within the convex hull of its control points. The call sites where clipping happens still need updating to take the fast path. Tests should cover a path fully inside coming out unchanged, a path on the boundary, a path with one vertex outside, and a path with a NaN vertex.